After importing a plan from an export file, its scheduled tests come back in a different order than chronological. Fall 2003 appears after Spring 2004. Imported tests should be listed oldest first, so the plan reads in time order and matches what users expect.

The import test gathers each imported test as a string of date, lab name and the two level/value pairs. It then checks the exact order. Today it expects "Spring 2004|Jarquell|M=58|H=295" before "Fall 2003|Jarquell|L=13|VH=400". That is the reverse of chronological order, so the test is locking in the wrong behaviour. The import path probably keeps the tests in whatever order it meets them in the file, or reverses them as it builds the list, instead of ordering them by year and season.

I want imported tests sorted by date, with ties most likely broken on a stable key such as lab name, so the result is deterministic. Two places in the import or plan code still need a look: where the test list is filled, and how seasons compare within a year (Spring before Fall). The test should expect Fall 2003 first, then Spring 2004. ElementsAre already enforces exact order, so that pins it down.